Code outside the OpenGL back end, such as tile and effect drawing, needs to put a surface on the screen through the back end's render state. Today that entry point is declared only in the back end's internal header. It should be part of the public interface, and its clipping behaviour for transformed images at the screen edges should be stated.

At present glSDL_BlitToScreen is declared in the back end's internal header, beside glSDL_Upload and glSDL_BlitWithState. Its comment says it returns 0, or -1 for a NULL surface or a failed upload. The public header already offers drawing calls such as glSDL_DrawLine, glSDL_PutPixel and glSDL_GetPixel, plus the attach and confirm calls. The plain screen blit belongs with them so callers do not have to reach into internals. I move only this function. glSDL_BlitWithState takes a glSDL_RenderState, which is an internal type, so it stays internal. The render state itself remains hidden from callers.

The public comment should state the contract: transformed images are not cut to the screen's clip rectangle. The -1 cases become a NULL surface or one that cannot be uploaded. Internal callers lose the declaration from their header, so I still need to check that they reach the public one, probably through an include. The scene test should draw flipped and mirrored tiles that cross the bottom and right screen edges, to pin down how those edges come out.